New projects are saved by default into the hidden program folder, which was the default in earlier versions. Nobody looks there for their documents. New projects should go to a "Varnholt" folder in the user's documents, and the preferences should show that folder. The desktop application should also get its window icon.

Today startDesktopApplication names the application, opens the program folder and loads the settings. It leaves the stored project path untouched. So an empty path, or the program folder kept from earlier versions, sends new projects somewhere hidden. I want two helpers in this header. The first returns the documents location plus "Varnholt/"; if no documents location exists it falls back to the home folder. The second maps an empty path, or one equal to the program folder after cleaning both paths, to that folder and leaves any other path alone. I only rewrite those two cases, so a folder the user picked on purpose is kept. Both helpers return a QString by value, and I use the full QString include instead of a forward declaration.

At start-up I apply the mapping to PathPro, so the preferences show the folder that is really used. The folder is created only when the first project is saved, not at start-up. I also set the window icon from applicationIcon() there. Tests should pin down three things: an empty path and the program folder, with or without a trailing slash, both map to documents, and a custom path passes through unchanged.